Every control's own-property block is handled through a pair of free functions, a decoder and an encoder, and every caller has to wire the right pair together by hand. The control-type registry, the round-trip fuzzer and the codec test helpers all repeat this wiring, often with lambda or wrapper shims because some decoders cannot be passed directly as plain function pointers. The pairing should come from one place per control type. That way a caller names the control's layout once and gets decode, encode and list from it, a mismatched pair cannot be wired up by mistake, and the shim boilerplate goes away.

Right now kControlTypes builds each entry's lister with a ListWith template that takes three parameters: the properties type, a decode function pointer and a list function pointer. For most controls I can pass the Decode*Properties and List*Properties names directly. HyperLinker and Q_tip are different. They go through the local DecodeHyperLinker and DecodeQTip wrappers, which only forward to DecodeHyperLinkerProperties and DecodeQTipProperties. That suggests those two can't be taken as a plain pointer with the exact signature, probably because of overloads or default arguments, but I'd confirm in their headers. The fuzzer and the codec test helpers have the same problem and get around it with lambdas.

The underlying issue is that decode, encode and list for one control are separate symbols, and every consumer pairs them again. Each control header now exposes a const OwnLayout<P> object (kWindowLayout, kEditBoxLayout and so on) with Decode, Encode and List members. So I'll make ListWith take the properties type plus a reference to that layout as a non-type template parameter. Inside, it calls Layout.Decode and, on kNone, Layout.List. Otherwise it returns an empty vector and passes the error back, which is what it does today. The two wrappers then go away.

I could pass the layout at runtime and store a pointer in ControlTypeInfo. But the list field is already a plain function pointer, and instantiating ListWith per layout keeps that signature and that struct unchanged. A reference non-type template parameter works here because each layout is a namespace-scope object with static storage and linkage. I should check that the headers declare them that way, extern const or inline constexpr, and not as internal-linkage copies that would differ between translation units. The table's order, type codes, English and Chinese names and property-table pointers all stay the same.

The other consumers change along with this. The fuzzer's Check becomes generic over OwnLayout<P>, and each case just passes the layout. MakeCodec in the codec tests takes the layout, and its lambdas capture it by reference. That is fine because the layouts outlive everything. The expectation helpers call kWindowLayout.Decode and the like directly. I'm also moving the q_tip_properties include into sorted order in both files that include it.

The behaviour to pin down stays the same as before. The existing codec tests should keep passing unchanged: the encode-then-decode round trip, re-encode stability, and defaults left in place on a rejected block. For the registry, I want a check that FindControlTypeInfo for each type code returns a lister that decodes a sample block into the same property values as calling the layout directly. It should also return an empty vector together with the decoder's error when the block is malformed. Q_tip's "checks" flag stays false in the codec table, so its looser validation isn't tightened by accident.